The three buttons on the main form (Update, the EEPROM dump button Command1, and Upgrade firmware) can only be reached with the mouse or by tabbing to them. Their captions carry no mnemonic, and Alt+letter would just type into whichever threshold box has the focus. Each button should have a keyboard key that works from anywhere in the window: Ctrl+S for Update, Ctrl+D for the dump, Ctrl+U for the upgrade. Pressing it must not put text into a focused box. The button's hint should name its key. A hidden or disabled button's key should do nothing.

Right now `connectEvents` walks a small table of button/handler pairs. For each button that resolves to a `QPushButton`, it connects `clicked` to `deliver(handler)` and installs the form's event filter. No key reaches these buttons while focus sits elsewhere. A mnemonic in the caption would change the visible text, and Alt+letter would type into a focused `QLineEdit`. So I'll add a third column to the table holding a `QKeySequence`, and create a window-level `QShortcut` on `this` for each button. A shortcut owned by the form fires regardless of which child has focus, and the line edit never sees the key as text.

When the shortcut fires it should call `widget->click()`, not `deliver(handler)` directly. That way the key follows the same `clicked` connection as a mouse click, though it sends no mouse events through the installed event filter. I'll guard it with `isVisible() && isEnabled()`, because a `QShortcut` would otherwise fire for a button the form has hidden. UpgradeFW is probably hidden for some devices, such as a Kelvo. I'll also turn the loop's `if` into an early `continue` so the extra setup doesn't nest deeper. For the hint, I'll append the key to `button->toolTip` through `withKey`. That lives in a separate key_hint header that still needs to exist and produce the " (Ctrl+X)" suffix. The table entries must then point to mutable `CommandButton`s. I still need to check that the tooltip is read from the control after this point, so the widget shows the new text.

The test should focus a threshold box (Text9) and press Ctrl+S, Ctrl+D and Ctrl+U in turn. For each key it should check the number of setting writes, the title of any modal dialog that opens (the EEPROM contents dialog for Ctrl+D), and that the box's text is unchanged. It should also check that each tooltip ends with its key. The hidden UpgradeFW case confirms that Ctrl+U does nothing.